Several test suites each carry their own copy of the code that starts the built tarnwick-join: the program's path, a forked child's redirections, working-folder and file-size-limit setup, and the argv/execv sequence. They also each define small file helpers for reading a file's bytes and checking whether a path exists. The copies have drifted slightly and have to be kept in step by hand. All suites should run the program in one consistent way, and adding a new suite that runs it should not mean copying this code again.

Right now the Driver test CtrlCStopsWithAPlayablePartialFile builds the program path itself from TW_BUILD_DIR, puts it at the front of its argument list and execs it inline in the child. The command-line suite has its own ExecJoin, its own kJoin, Contents and Exists, and inline dup2/chdir/setrlimit handling. The faults suite repeats all of that but the chdir again with slightly different comments. I'm moving this into one header-only support file under tests/support. It has to be header-only because TW_BUILD_DIR is defined only for the suites that run the program and not for the support library. It will provide the program's path, an exec helper that takes an optional set of child settings (output descriptor, folder, file limit), and the two file helpers.

The Ctrl-C test leaves the output as it is, because it needs a terminal. So its options keep output at -1, and only the program path moves out: its args lose the leading path and start with the flags, and the helper prepends the path. The exit codes 126 for a folder that cannot be entered and 127 for a failed exec are kept, and so is ignoring SIGXFSZ before the limit is set, so that a write past the limit fails with EFBIG instead of a signal. These are behaviour-preserving refactors, so I don't need new tests. The existing suites passing unchanged is the check. Any other file that still defines its own kJoin probably needs a look as well.